While a script runs on its worker thread, its calls into the editor are queued onto the interface thread as ordinary events. They can then run at any point where events are processed, including inside nested dialogs such as the watchdog's stop prompt. Script calls should run only at one known point on the interface thread, and the run should end cleanly once the script is done.

Right now TScriptObject::Run checks whether it is off FUi's thread and, if so, posts the call with invokeMethod and Qt::BlockingQueuedConnection. TWSHEngine::ExecString sits in a QEventLoop that quits on QThread::finished. A queued metacall is just another event, so any nested loop can run it, probably in the middle of a modal dialog or of AskToStop. I want a dedicated channel that the worker hands each call to and waits on. The interface thread runs calls only when it asks for them, in a loop that alternates Serve with a 30 ms timeout and QApplication::processEvents, so the watchdog, dialogs and repaints still get time.

The objects take SetCallChannel instead of SetUiContext, and FChannel replaces FUi. With no channel set, a call still runs where it is made. The worker must call Finish only after the site has been torn down and FSite cleared, so I scope the site inside its own block. Serve must then return true so the loop exits before worker->wait(). A test should check that a script's editor calls still complete and that the run ends when the script does. It should also check that a call made while a nested dialog is open does not run inside that dialog.